The content-stream part planner (PlanContentParts) copies the reader's exact rules for splitting numbers: where a fraction starts, when a '-' may follow, and so on. That copy is hard to check and will break quietly if the reader's number handling ever differs. All the planner needs to know is that a run of number characters (digits, '+', '-', '.') never starts an operator, however the reader divides it, while a letter after such a run still does. Please make the planner rely only on that, with no change to the split points it picks.

Today every character that can appear in a number is classed as kRegular. Inside the kRegular branch, PlanContentParts checks IsDigit and the sign and dot characters, then walks a small number grammar. Digits and dots are read until the first dot. After that only digits and '-' are read. A run like "1.2.3" or "12-3" therefore comes apart into several numbers, each handled as an operand by its own trip through the loop. As far as I can tell this never changes where an operator starts, because every character that ends a number here can itself only start another number. So the grammar is doing work the planner does not need, and it ties the planner to the reader's tokenizer.

I'll give number characters their own class, kNumber, placed just after kRegular so that "regular" becomes a single test, IsRegular, for classes up to kNumber. A kNumber character then swallows the whole run of kNumber characters as one operand and continues. It never marks a keyword. Letters still take the kRegular path. There the run has to use IsRegular, not an equality test on kRegular, so that "abc12" or "d0" stays one keyword and the kMaxKeyword length limit still counts the digits. Name scanning after '/' needs the same change, or "/F1" would be cut at the digit.

I'm choosing this over keeping digits kRegular and just simplifying the inner loops. A separate class makes the "numbers never start an operator" rule plain at the branch, and it removes IsDigit entirely. The other two uses of the regular class both need the wider test, and a shared helper keeps them in step.

Tests should show that runs such as "1.2.3", "12-3", "-.5" and "+-" produce no keyword and no new split point. "12abc" should still begin an operator at 'a'. A keyword mixing letters and digits should stay whole and still fail once it reaches kMaxKeyword. Names with digits or signs after '/' should be read in full. Split points for ordinary streams should match what the planner gives now.